The end-to-end send-report test checks only that the uploaded cabinet extracts to the dump the client wrote. It never checks what a user sees when they open that dump in the contents view. We want the test to confirm that the view opens the dump and shows the crash code and the crashing module. That way a regression in the viewer shows up against a real crash.

Today the assembler-crash test finds the single .dmp file the client left behind. It then skips if cabextract is missing, and otherwise compares the extracted cabinet with that dump. Nothing checks that the dump can actually be read by our contents view, so a client writing a well-formed but meaningless dump would still pass. I'll open the dump with ulmarro::contents::SectionList and assert a few facts. It must open. It must have more than three sections. Line 1 of the first section must read "Code: ACCESS_VIOLATION". Some section must start with "Module " and have "qorb12" on line 1, which I expect is the module that crashed, though that is worth confirming.

These checks have to run before the cabextract skip. Otherwise machines without cabextract would never reach them. The view reads the local dump rather than the extracted copy, so it does not depend on that tool. I scan for the module with rfind at position 0, which is a prefix check, because module sections probably have no fixed index. The test also needs the minidump_view.h include.